Today `--DB=postgresql://...`, or a libpq connection string, is turned away with "PostgreSQL is not supported by this build". Users want a run written into a PostgreSQL server, not only into an SQLite file. A build should be able to carry SQLite and PostgreSQL support side by side, and a password in the connection should not show up in messages.

Right now the interface offers one backend with `database_unsupported(DatabaseKind)`, `open_database_backend` and `read_database_backend`, and the build links exactly one module. In this SQLite module, `database_unsupported` refuses `DatabaseKind::postgresql` outright and accepts everything else. The none module refuses every kind. Because only one module is linked, there is nowhere for a PostgreSQL writer to live. So I am splitting the interface into a file side and a server side, each with its own fallback (databases/none, and databases/no_server for builds without libpq). In this file that means the SQLite functions become `file_database_unsupported`, `open_file_database` and `read_file_database`. The kind parameter and the PostgreSQL refusal go away, because the caller now chooses which side to ask. The function bodies otherwise stay as they are.

The caller then has to pick. `check_database_support` asks the server or the file side based on the kind. `open_database` sends a PostgreSQL connection to `open_server_database` and keeps its password out of `run.database_name`. `read_database_rows` stays file-only and calls `read_file_database`. The old test that expects the refusal message can no longer hold, so it goes. The tests worth having are that a file path still opens as SQLite and that a no_server build still refuses a server URL with exit status 6.